When a busy room or a long burst of private messages arrives, every incoming line is written into the chat window's transcript right away. That is wasteful, and it can make the window stutter under load. Lines should instead appear within a frame of arriving, and the scrollback should keep only the newest lines rather than grow without end. The existing routing, chat, join and end-to-end tests must keep checking exactly what a user would see in the transcript once the waiting lines have been drawn, and they must not start waiting on real frames.

Right now the routing tests read the transcript straight off the widget. They call `test::transcriptRuns(chat->txtChat)` for the coloured runs and `chat->txtChat->toPlainText()` for the plain text. That only works because each line reaches the `QPlainTextEdit` at the moment `ReceiveMessage` or the transcript's append is called. Once lines wait until the next frame, a test that delivers `(Private) alice:hi` and reads `txtChat` at once would find an empty document and fail, even though the window would show the line a moment later.

I see two easy ways out, and I don't like either. The first is to wrap each check in `QTRY_COMPARE` or a `qWait`, so the frame gets a chance to fire. That makes the tests slower and tied to timing. It also adds nothing for checks that expect an empty transcript, because an empty result would pass before the frame ever ran. The second is to peek at the pending buffer, which would tie the tests to internals. I'd rather the test helpers take the `FormChat` itself and write out the waiting lines first, exactly as the next frame would, and then read the document. So `transcriptRuns` changes to take a `FormChat*`, and a companion `transcriptText` replaces the direct `toPlainText` calls. The shared header then needs a forward declaration of `kivo::FormChat` in place of `QPlainTextEdit`, and the support source needs to include `FormChat.h`.

In this file every read goes through the helpers. That covers the opened private window, the window found in another letter case, the receipt plus message that arrive in one read, the conference lines, and the checks that expect an empty transcript. The empty cases matter most. For messages that go nowhere, and for conference lines that arrive before any room exists, flushing first proves that nothing is merely sitting in the queue. Without it the empty check would pass for the wrong reason. The same helpers replace the `transcript()` member in the end-to-end client. There `QTRY_COMPARE` simply flushes on each try, which is harmless.

The behaviour itself gets its own chat tests. One should show that a line is not yet in the widget right after it is appended but does appear within a frame. The other should show that after many lines the scrollback holds the newest ones and has dropped the oldest. The routing expectations here, stamps, colours and bold runs, stay the same. Only the way they are read changes.